The problem count in ActivitySettings is stored as a double, even though it always holds a whole number. Every consumer has to floor, cast or clamp it, and tests compare against values like 12.0. The count should be a whole-number type, so its meaning is clear and the conversions go away.

Today problemCount is a double whose only comment promises it holds a whole number. Generators cast it with static_cast<int>. The function and worksheet helpers floor it, clamp it to 32767 and map anything below 1 to 0, and the graph count wraps it in int(). Changing the field to int lets these become a plain std::clamp(settings.problemCount, 0, 32767), or a direct use. The cmath includes that existed only for the floor are no longer needed. One edge case: the wizard still turns a typed "12.9" into 12, so the how-many page must keep truncating when it parses text. The picture picker should assign int(chosenFiles.size()) explicitly.

In this road test, the main-menu-to-viewer case now compares problemCount with 12 instead of 12.0. The generated-viewer case takes WizardDefaults::count(...).toInt() rather than toDouble(). Other tests that pin the stored count also need to move to int: the settings initial value, the howMany data rows (including -1 for a bad entry), enterPressesNext and picturePicker.